Several test files each carry their own copy of the same helpers: a posix_spawn-and-wait routine that runs the phonesim tool and returns its exit status, and a reader for the log file. The copies drift and clutter the tests. The tests should share one common implementation instead.

Today Phonesim in this phone test builds an argv vector from the strings and spawns PHONESIM_EXE with posix_spawn. It then waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The store-side test has an identical copy. The detection test has its own LogText, which reads the log under HOME's Documents/LogFiles. This duplication is why spawn.h, sys/wait.h and the environ declaration sit at the top of the phone and store-side test files. I will move the logic into a shared test header under common, with a RunAndWait that takes the argument vector including the program path. Each file's Phonesim shrinks to prepending PHONESIM_EXE and forwarding. This is better than leaving each file with its own wrapper, because a fix to spawn handling then lands once.

The shared helper must keep the same return contract: -1 on spawn failure or abnormal exit, and otherwise the child's exit code. Callers compare against that. It should spawn args[0] as the executable. Once that header exists, the per-file includes and the environ extern can go. A small test of the helper could check that a nonzero exit code passes through and that a missing program gives -1.